The AV source and the JRF source each repeat the same check in Load: the filter must be stopped and no output pin may be connected before a new file is opened. The two copies could drift apart. Both sources should share one check and keep returning the same errors.

Today CAVSource::Load takes the state lock and then checks for itself that the filter is stopped, returning VFW_E_NOT_STOPPED if not. It then walks every output pin and returns VFW_E_ALREADY_CONNECTED if any pin is connected. CJRFSource::Load holds the same lines, and it already reaches into the lumo::avsource namespace for PathOfFileName. I plan to move the check into a LoadAllowed helper in that namespace that takes the filter and returns an HRESULT. Both Load methods can call it after taking the lock and return early on failure. The helper needs IsStopped, OutputCount and OutputPin, so it is probably a template, or it goes through whatever base the two sources share. That still needs a look.

The order must stay the same: the E_POINTER check first, then the lock, then the stopped check before the connection check. That way a running filter that also has connected pins still reports VFW_E_NOT_STOPPED. Tests for both sources should pin this down. They should cover loading while running, loading while stopped with a pin connected, and a normal load that succeeds.